The SWF timeline reader only pulls decoded frame actions out of DoAction tags. It ignores DoInitAction and ScriptLimits entirely. The new AVM1 interpreter needs the raw bytecode of each frame's scripts. It also needs the initialisation scripts that run with a frame and the movie's declared recursion limit. Without these, movies that rely on init scripts or custom limits behave wrongly.

Today readTimeline handles tagDoAction by decoding the remaining bytes with readFrameActions and appending the results to pending.actions. The raw bytecode is then discarded. DoInitAction (59) and ScriptLimits (65) are not in TagCode at all, so they fall through. The interpreter runs actions from a byte buffer (an Activation holds a shared code pointer, and function definitions keep that pointer). So I keep the DoAction body as a shared_ptr<const QByteArray> in the Frame's new scripts vector. The existing action decoding stays, so current consumers of actions still work.

For DoInitAction I read and drop the sprite id, then store the remaining body in initScripts. For now it runs with the frame rather than at the sprite's first placement. For ScriptLimits I only honour the root timeline. I read the first u16 as the recursion depth and clamp it to 1..256 in recursionLimit_, and I leave the timeout field unread. Tests should check that a DoAction keeps both its actions and its bytes, that the init script is captured without the id, and that the limit is clamped.